The benchmark that measures the event loop's longest pause during the once-a-second journal flush no longer builds. Its headers still come from the old server/roster folder, which has been split into a lecture area and a records area. It should compile against the new layout.

The benchmark pulls in attendancebook, journalfile, lecture, lecturejournal and rostergrid, all from server/roster. That folder is being split. The in-memory lecture model (attendancebook, lecture, rostergrid) goes to server/lecture, and the persistence side (journalfile, lecturejournal) goes to server/records. The old paths will stop resolving, so the benchmark breaks even though its logic is untouched.

I only need to repoint the five includes and group them by area, keeping them sorted. Leaving a forwarding header in the old folder would also work, but that hides the split and lets the stale layout live on, so I'd rather fix the include sites. Nothing in the benchmark body changes: it still injects a 200 ms flush or uses the real one on BENCH_JOURNAL_DIR.

Other users of these headers probably need the same edit. The build files likely list the new directories, which is worth checking. A clean build of this target, plus one run, is enough to confirm that the measured behavior is unchanged.